The validity line for a certificate counts only in days, which says little for one that ends within hours or just expired. It should use the largest whole unit, like "encore 5 heures", as the relative dates already do, and keep flagging short validity.

DaysLeft in the French text layer describes what is left of a certificate's validity at Now. Its documented forms ("encore 364 jours", "expiré depuis 3 jours", "valable dans 2 jours") are all in days. So a certificate that ends this afternoon probably reads as zero days, or is rounded in a way nobody can act on. Relative, just above it, already speaks in the largest whole unit. The English rendering of Relative now gets its unit, count and direction from SpanBetween in tls/TTimeSpan.h instead of its own table of units. I want DaysLeft to work out its span the same way rather than keep a separate day-only count, so that the two always agree on where one unit gives way to the next.

The Short flag keeps its meaning: it is true when under 30 days are left, or none, whatever unit the text ends up using. The French words need singular and plural for each unit ("1 heure", "5 heures"), and the three wordings stay as they are: remaining, expired since, and valid in. I also update the header comment to say "largest whole unit" and add the hours example. A test should pin down a certificate with a few hours left, one expired a few days ago, one not yet valid, and the Short flag just under and just over 30 days.